When a player at the gear choice leaves for the menu, the car still starts its move in its current gear, and the choice is lost. The choice should stay open and be asked again on return, as happens after a save made at that moment.

Today StartMove sets gRace.choosingGear, asks gReport.chooseGear, then clears the flag and passes the answer to ApplyGearChoice. A kChooseLeave answer is documented as "nothing changes", so the gear stays and the rest of StartMove goes on: the move begins and the player never gets to choose. I will return straight after kChooseLeave, with the flag still set. The state then matches a save made mid-choice, which is already meant to ask again when resumed. I prefer this to a separate resume path because it reuses that same flag.

RaceStep also has to honour the flag. After selecting the standing car, if choosingGear is set, I clear it, call StartMove so the question is asked again, report the car and return. Asking is then the whole step, and the car does not move on the same step. If the player leaves a second time, StartMove sets the flag again and the cycle repeats. Other parts also need changes: the race screen should call the step on return when the flag is set, the gear panel needs Escape to send the player to the menu, and the comment on kChooseLeave needs updating.

A test should pin down the following. After the first kChooseLeave, the flag is set and remaining is 0. The next RaceStep asks again and applies gear 3. Then remaining is 10, the flag is clear, and listInd is still 1.